Several test files each carry their own copy of the same code that opens the Windows clipboard, reads its CF_TEXT data and closes it again. The copies drift apart in small ways, such as casts and the owner window. One shared test helper should read clipboard text, with an optional owner window, so a fix to it lands everywhere at once.

Today each test reads the clipboard by hand. It calls OpenClipboard, then GetClipboardData(CF_TEXT), copies the locked block into a String, unlocks it and closes the clipboard. If the clipboard cannot be opened or holds no text, it returns an empty String. The BInfoEdit test uses a lambda, the MainFrm-based and form fixtures use a Clipboard() member, and the memo test wraps the handle in HGLOBAL casts. TShoutingEdit's ClipboardText opens the clipboard with GetHandle() as the owner rather than nullptr. I want one function in a tests/support header, testsupport::ClipboardText, that takes an optional owner window and defaults to nullptr, so all five call sites can forward to it.

I keep the thin wrappers (the lambdas and the Clipboard() members) rather than rewriting every use. That keeps each test body untouched. The shared function has to keep the exact behaviour of the copies, including the empty result on failure. TShoutingEdit still passes GetHandle() so its paste handler opens the clipboard under the same owner as before. The existing clipboard tests should still pass unchanged.